The main window treats the Maps page and the Mutators/Skins pages as separate types. Every action that works on "the content page for this kind" has to branch on Maps versus mods, with different method names per page. Menu and popup handling should address the three content pages uniformly, so each action is written once and behaves the same on every page.

Today MapInfoClick picks its selection with a ternary: TabMaps->selectedEntries(side) for Maps, else modPage(kind)->selectedEntries(side). modPage only knows Skins versus Mutators and returns TabMuts for anything else. The same split repeats in popupItemClick, ReinstallFiles1Click, reloadShownLists, Bydate1Click and Find1Click. The install and delete handlers also carry different names per page, such as bInstallMapsClick, bInstMutsClick and Delete1Click versus Delete2Click. Every new action repeats the Maps/mods branch.

I will give the pages a shared base. TForm1::contentPage(kind) will search the three tabs for the matching contentKind(), and the shown page will come from qobject_cast on PC1->currentWidget(). This replaces the MapsTab/MutatorsTab/SkinsTab index switches. With that in place, MapInfoClick reduces to a single contentPage(kind)->selectedEntries(side) call and includes the new header instead of maps_page.h and mod_page.h. If no page matches, contentPage falls back to TabMaps. A test should check that file info, uninstall and reload each reach the right page for all three kinds, and that the shown page is null on non-content tabs.